Several core classes still carry the MFC-style "C" prefix, for example CConfigFile, CEndpointRegistry and CFileCommands, while newer code uses plain names. The inconsistency makes the code harder to read and search. These classes should use unprefixed names, and every caller should build under the new names.

The soak configuration writer takes a CEndpointRegistry reference in addEndpoint. It saves through a temporary CConfigFile built on the Runtime and then calls SaveTestConfig on it. The header now declares ConfigFile, and Runtime holds an EndpointRegistry member. So these old spellings no longer name anything, and this file has to follow the rename or it won't compile.

I'm renaming the types directly and not adding typedef aliases for the old names. Aliases would let stale spellings live on and defeat the cleanup. The work here is purely mechanical: the parameter type and the temporary's type change, and nothing else. The path, the cycled-scan filtering and the return value stay as they are. Other callers need the same treatment, including the demo config, the main frame, the file commands, the fuzz reader and the tests, and any remaining CEndpointRegistry or CConfigFile references still need a search. A successful build plus the existing demo-config restore test is the check that behaviour hasn't changed.